When a page holds only blank lines and a page break follows, the layout correctly opens no new page. But the text after the break is then drawn from the top of that same page, on top of the blank lines already laid there. With underlined blanks the overlap shows as underlines struck through the following text. The text after such a break should take the place of those blank lines, so that no line on a page is drawn over another and the page count stays as it is today.

In the CTextLayout constructor, a form feed on a page where m_bPageBlank holds only resets m_y to m_top. Any blank lines already laid on that page stay in m_lines. The following paragraphs are then laid from the top again and land on the same baselines. Plain blanks don't show this, because nothing visible is drawn. Underlined blanks do draw, so the overlap becomes visible. The page-end case already handles a similar problem: when the document ends on a blank page with m_nPages > 1, it erases every line whose page is at or beyond m_nPages, after decrementing.

I'll pull that erasure into a private helper, DropBlankLines, which removes the lines whose nPage equals the current page, m_nPages - 1. I'll call it in both places. In the trailing case I call it before decrementing, so it removes the same page as before. In the mid-document form-feed case I call it before resetting m_y. An alternative would be to stop emitting blank lines at all until something non-blank appears. That means buffering lines, and it breaks the case where blanks really are the last content of a page that later gets text. Dropping them only when a break confirms the page stayed blank is simpler, and it matches the rule already in use. This relies on m_bPageBlank being true only when every line on the current page is blank. That is presumably what it tracks, but I should confirm it.

The test should cover three cases. The first is blanks at document start, where everything ends up on one page. The second is text, a break, then underlined blanks containing a tab. The third is blanks with no trailing carriage return before the break. For each case it checks the page count and that the text after the break sits on the last page. Above all, it checks that baselines strictly increase within every page, which is what overlap would violate.